The pool counters can lag badly. A worker adds its jobs and steals only when it leaves an idle stretch, so a worker that shows as idle, and may sleep for a long time, can still be missing from the totals. Whoever sees a worker idle should also see its jobs counted. The idle-workers and counters test also needs to be reliable.

Right now `Registry::idle` bumps `idle_` with a relaxed add on entry and folds `w.jobs` and `w.steals` into `totals` only on the way out. A test can wait for `idle_workers()` to return to its baseline and then read counters that still lack the finished busy stretch, for as long as the worker sleeps. The fix is to flush jobs and steals at the start of `idle`, before `idle_` goes up, and to make that increment a release that pairs with an acquire load in `idle_workers()`. Then a reader who sees a worker idle also sees its counts. Idle and sleep time still have to be added on wake, since they aren't known earlier. The comments on `WorkerThread` and `PoolCounters` need to say this.

The test also has a weakness of its own. It relies on other workers stealing some of the 64 sleeping jobs, and nothing forces that. I'll make the caller's index 0 wait until a job has run on a thread other than the caller, so steals are guaranteed before the counters are checked. If index 0 itself is stolen, that thread has already set the flag, so the wait can't hang.